WindowTimer still uses an older naming style. Its members carry an "F" prefix (FInterval, FEnabled, FOnTimer, FWindowHandle), its window class is registered as "TmrWindowClass", and its handle accessor is WindowHandle(). The rest of the project has moved to m_ members and plain names; BlockingSocket, for example, is being brought in line at the same time. I want WindowTimer to follow the same conventions, with no change in behaviour, so the code reads consistently and the class names say what they belong to.

Today WindowTimer creates a hidden object window under the class name "TmrWindowClass" and keeps its state in FInterval, FEnabled, FOnTimer and FWindowHandle. UpdateTimer always kills system timer 1 on that window first. It then arms the timer again only when the interval is non-zero, the timer is enabled and a callback is set, and it throws "No Timer" if SetTimer fails. Tick invokes the callback only when one is present. None of this logic is wrong. The problem is the names, which clash with the m_ style used elsewhere and with the m_armed member already in this class.

I will rename the four members to m_interval, m_enabled, m_onTimer and m_window in both the header and the source, and give the window class a descriptive name, "WindowTimerWindow". This matches how the socket's class becomes "BlockingSocketWindow". The accessor WindowHandle() becomes window(), so every caller of WindowHandle() elsewhere in the project has to be updated. I still need to search for those callers. The other accessors keep their names: Interval, Enabled, OnTimer, isArmed and the setters. Two things have to stay exactly as they are: the default values (1000 for the interval, enabled true, no window) and the destructor's order of disabling, killing the timer, then destroying the window.

Changing the class name string is probably safe, because registration and creation both go through createObjectWindow with the same constant. I should still check that no other code looks the window up by the old class name. Existing tests should pass unchanged, apart from any that call WindowHandle(). They should keep pinning down that the timer is armed only when interval, enabled and callback are all present, and that isArmed() clears after destruction or after disabling.